Events are identified everywhere by the free text of their word: "warning raised", "fan failsafe", "alert command failed". The event log window keeps its own list of those words only so lupdate can find them, and the alert command keeps another list of the words it runs for. Anyone can add an event and forget one of these lists, or mistype a word, and nothing catches it. The translated window then shows an untranslated word, or the alert command stays silent. Events should have one fixed set of kinds, each carrying its word and its properties in one place. The log file, journal, metrics and alert environment should keep the same words as today.

Right now the event log model translates the Name column with tr(e.event.c_str()). The tooltip shows e.event as it is. For the translation to exist, an unused kEventWords array in the anonymous namespace repeats every word inside QT_TRANSLATE_NOOP under the "hmdx::EventLogModel" context. Nothing ties that array to the strings recorded elsewhere. The alert command has the same problem: it decides whether to run with a separate kRunFor list of four words, checked in AlertCommand::Runs. These are three copies of the vocabulary, kept in line only by hand.

I'm replacing the string on Event with a kind, an EventKind, so every record names its event through the type. EventWord(kind) gives back the stable word for outputs that must not change: the JSON line's "event" field, HMDX_EVENT in the alert environment, and the tooltip here. InfoOf(kind) carries a record with the untranslated word for tr() and a runsAlertCommand flag, which replaces kRunFor. I could keep the strings and just check them against one central table. That would still leave call sites spelling words freely, though, and a typo would only show up at run time. With an enum, the compiler rejects a kind that doesn't exist. The QT_TRANSLATE_NOOP markers need to sit next to the words in the table behind InfoOf, still under the "hmdx::EventLogModel" context. Otherwise tr() here finds nothing and the window drops back to English. I need to check that the table's words match the old kEventWords exactly, or the existing translations stop matching.

This touches every place that records an event. The alert command's own records ("alert events dropped", "alert command output", "alert command failed") become kinds. The tests that build events use kinds, and those that compare words go through EventWord. The Runs helper goes away, so anything still calling it has to be found and switched to the flag.

Tests should confirm that EventWord produces the same words as before, which the existing event-record and alert-command tests already compare as strings. They should also confirm that only the four former kRunFor kinds (warning raised, warning cleared, chip reprogrammed, fan failsafe) start the alert command; Save, for example, must not. It would also help to check that every kind has a non-empty word and that no two kinds share one, since the JSON and the journal rely on the words being distinct.